The separator mode in the options is a free-form string, so values like "Comma" or "comma " quietly fall back to tabs. It should only be able to hold tab or comma. The settings-line fuzzer should take its first-loaded slot from the settings table instead of its own copy.

Today the log writer and the mirror fuzzer decide on comma output by comparing SeparatorMode with the literal "comma". Any other string means tab, and a test pins that down with "Comma", "comma " and "". I want SeparatorMode to become a two-value type so bad values cannot be written at all. That makes the odd-string loop in LogWriterTest meaningless, so I drop it. The mirror fuzzer also cycles over two modes instead of three. The writer's rule stays the same: an empty field is followed by a tab even in comma mode.

In this settings fuzzer, end from MapSettingsLine and every non-empty slot are checked against kFirstMappedIndex. That is a separate copy of where the table starts loading entries. While settings handling is being reworked, I tie those checks to SettingsTable::kFirstLoaded so the fuzzer cannot drift from the table. The multiple-of-5 rule, the end <= 1310 bound and the kUnmappedPrefix handling stay as they are. Whether the old constant is used anywhere else still needs a look.